SQLite failures reach clients differently depending on where they happen. A failed read-snapshot start passes SQLite's raw wording through. A prepare that fails for a reason other than a plain error (busy, locked, I/O) probably gets reported as if it were a statement problem. Every site should report a failure the same way the executor does.

Today Executor::fail maps the extended code itself. Primary-key and unique-index violations become duplicate-key errors. A plain SQLITE_ERROR passes its message through, since the server's own functions raise their texts that way. BUSY and LOCKED become lockTimeout(). Anything else is logged with qWarning and reported as storeFailure(). StoreConnection::runReadOnly throws sqlite3_errmsg verbatim when the snapshot fails to begin. StoreConnection::prepare reads every failure through its wording-translation path, which is meant for SQLITE_ERROR.

I'm moving the generic tail into one helper, failureText(db), and calling it from all three places. This is better than copying the branches, which would drift apart. The constraint checks stay in fail() because they need the instruction's table. prepare only sends non-SQLITE_ERROR codes to the helper and keeps its own translation. The logging moves with the helper, so this file no longer needs QDebug. The helper has to read the same errcode and errmsg that fail() inspects, so nothing may touch the connection in between. Tests should pin down three things: a lock conflict at snapshot start yields the lock timeout, an unexpected code yields the store failure plus a warning, and duplicate-key messages stay unchanged.